The clutter test in the robust reading suite is too weak to catch false reads. Its "words" of print use strokes of one or two modules in short groups, which never look like the narrow/wide patterns that 2 of 5 codes without a check character might accept as symbols. We want a harder clutter test whose text resembles such codes and that still reads nothing. That way the reader is actually shown to refuse lookalike clutter.

ReadsNothingFromClutter currently draws six pictures. Even-numbered pictures are runs of bars and spaces of one to four modules each, until there are at least 300 modules. Odd-numbered ones are "words" of five letters: strokes and gaps of one or two modules, then a gap of six to eleven modules. The drawing is 14 high at an explicit angle of 0. The word case is the one meant to resemble print, but its strokes are never three modules wide and its words are short. So it never offers the two-width, narrow-gap rhythm that a 2 of 5 decoder without a check character could mistake for a symbol. The test passes without testing that risk.

I want the word pictures to be long runs, 20 to 39 strokes each, of one- or three-module bars, each followed by a single module of light, with a 12-module quiet gap between words. That is narrow and wide strokes with light between them. A third of strokes being wide seems a fair mix. I also want eight pictures, 400 modules, and a height of 30, so a row scanner gets enough rows to vote. The loop becomes one length check with the picture kind chosen inside it. The even case always appends a bar and then a space, so it no longer needs the alternating parity trick. The closing '1' moves outside so both kinds end on a bar. I drop the explicit angle, which probably defaults to 0, though that still needs a look. If this stricter clutter produces a read, the reader needs a fix elsewhere. The test should pin down only that nothing is read.